The windowed test for subtask commands (indent and outdent, completing a parent, dragging a task onto another or onto a list in the sidebar) builds the whole application by hand. It makes a temporary store, writes list folders, sets up preferences, a clock, a data manager, a mode manager, detail services and an app delegate, and then takes all of that apart again in the right order. Each drag is written out as a long chain of hand-sent events. Please move the test onto the project's shared running-app fixture and make the drag steps short and easy to read, so the test shows what it checks and not how the app is wired.

Today `init()` creates a `QTemporaryDir` and writes `displayname` and `order` files for the home and work lists. It then builds `UserDefaults`, a `TestContext`, the default preferences, a `Clock` set to 9 December 2026 at 10:30, a `DataManager` from `loadedDataManager`, a `ModeManager`, `TestDetailServices` and an `AppDelegate`. It wires in `EntryWindows`, launches, waits for the window to be exposed and turns off animation. `cleanup()` resets eight members in reverse order, and `onDisk` opens a fresh `EventStore` over the root to find a task by title. None of this is about subtasks, and it is probably copied across several window tests.

I will hold one `std::optional<RunningApp>` instead. I set its clock, add the two lists through `addList` with the same ids, names and orders, and still write the three `.ics` todos under `root()`. Before `build()` I turn off `initialLaunch` and `alarmOn`. After `build()` I make `EntryWindows` from the app's manager, modes and delegate, then call `launch` with it as `quickAdd`. I still need to check that `build` applies the default preferences and the test context, and that `launch` does the `setWindows` call, the exposure wait and the zero animation duration the old code did. The `QVERIFY(window())` checks only work if it does. `window()`, `view()`, `undo()`, `root()` and `onDisk` become thin forwards. `cleanup()` still resets `m_entry` before the app, because the entry windows hold references into the manager, modes and delegate. Most of the old includes (`AppDelegate`, `DataManager`, `ModeManager`, `EventStore`, `QTemporaryDir`, `QPushButton` and others) can go.

The three drag sequences become one private static `drag(view, at, data, drop)`. It sends `QDragEnterEvent` and then `QDragMoveEvent` at the same point on the viewport. If either is refused, or no drop is asked for, it returns whether both were accepted. Otherwise it sends a `QDropEvent` and returns whether that was taken. I could have kept the inline events and only shortened the setup, but the same enter, move and drop pattern repeats, and one helper keeps the intent visible in a single line per step.

This helper changes what is exercised, so I need to be exact. The self-drop check was enter accepted but move refused. Now it is only that enter and move are not both accepted, which is a little looser. The target drop used to follow a move from the task's own row. Now it starts with a fresh enter over the target. The sidebar drop used to have no move event at all. Now the sidebar must also accept a move over the work list, which it probably does, but it is something to confirm.

In the completion question test I drop the checks on the box text, the sorted button labels and the checkbox label. This test is about what ends up on disk and in preferences, and I will look at whether that wording is checked elsewhere before I rely on that. I also replace the separate `chosen->click()` with a loop that clicks the matching button. If no label matches, nothing is clicked and the test does not crash. The `QTRY_COMPARE` on completion states then fails instead of a null dereference, at least in the cases where the expected states differ from the starting ones.

The tests still need to pin down the same outcomes. Indent and outdent by key, the parent and subtask completion states, the remembered `subtaskCompletion` value, and one undo step when the parent completes. A task dropped on another becomes its subtask and keeps its own subtask. A task dropped on Work moves there with its subtask, which keeps `parentUid` "sow". All three tasks still have to be visible after `selectList(0)`.